Small buffers are about to be pooled: many of them will share one GL buffer at different offsets. The caches that key GL bindings by buffer identity then need a key for the shared storage that never collides with an object's serial. Today nothing outside the device-child base class can get one.

Right now DeviceChild gives each child a serial from a private static counter, nextSerial, which starts at 1 and counts up with a relaxed fetch_add. The VAO slot bindings and the element buffer record those serials, so a recycled GL name is never taken for the old buffer. Pooled buffers break the one-object-one-storage assumption. A shared arena needs its own key, drawn from the same space so it can never equal a live object's serial. The simplest way is to make nextSerial public and hand a pointer to it to BufferArenas in the device. I prefer that to a second counter in the arena code, because two counters could hand out equal values.

The function's body stays the same: static, relaxed, one counter shared by objects and arenas. Only its access changes. Serials stay unique as long as both kinds of caller use this one counter, so that is the one thing to watch. A test should check that an arena key and a newly created child's serial never match.